The invariants checker, demo data filler and organization generator live under the db layer, next to schema and connection code, even though they set up and verify content. Give them their own home so the db layer stays low-level. Callers and tests should keep working under the new location.

Today this PathTree test pulls in the checker as db/Invariants.h and calls db::invariants::check(db) to confirm that the rename and delete edits leave the database sound. The checker, together with DemoData and OrgGenerator, sits in the db directory and namespace beside Database, Schema, ShippedRows and Transaction. It does not belong with them: it reads whole tables and judges their content. I am moving these three into a setup directory and a setup namespace, and leaving the core db pieces where they are.

Here that means changing the include to setup/Invariants.h and the call to setup::invariants::check. The expectation stays an empty QStringList. db::Database keeps its name. The other users need the same rename: the staff and exchange helpers, the command-line runDemo and runCheck, the demo and corruption tests, and the generator benchmark and test. I am not adding a forwarding header under db, so any caller I miss fails to compile rather than lingering on the old path. The build lists and any remaining callers still need a look.